Two test fixtures, the Kel document tests and the mesh document tests, each declare the same temporary directory, fake messages, document and path helper. The duplication should live in one shared base in the test support header. That way new document tests get the same setup without copying it a third time.

Right now KelDocTest and MeshDocumentTest both derive from ::testing::Test. Each one carries its own TempDir dir_, FakeMessages messages_ and CKelDoc doc_{messages_}. Each also has an identical path(name) helper that joins a name onto dir_.path(). I want one base fixture in the shared test header, next to TempDir and FakeMessages. It holds those three members and path(). Both fixtures then derive from it and keep only what differs: KelDocTest keeps its SetUp that copies the examples, and MeshDocumentTest keeps write().

For the header to stand on its own, it now needs gtest and files/kel_doc.h. Member order matters. doc_ takes a reference to messages_, so messages_ has to be declared before doc_. dir_ comes first, so the document is created only after the directory is. A mixin or a free helper function is the other option, but the two fixtures already share this exact shape as a gtest fixture, so a base class is the simplest fit. Nothing new needs testing: the existing tests run against the base, and they already check that the current directory is the fresh directory.